The drop-down button tests cover the "behaves as a plain button" cases in two separate tests. One covers a button that has no menu cell. The other covers an empty menu and the cell going away while the list is open. Both make the same point: when there is nothing to drop down, the button only counts clicks and opens nothing. The suite should state this once, as a single scenario, and drop stray blank lines inside test bodies. The point is a shorter, tidier suite that is easier to read, with every behaviour still checked.

Right now `WithoutItsCellItIsAPlainButton` clears the button menu and calls `awakeFromNib`, then checks that `usesMenu()` is false. It then restores the menu, clicks, and presses Space and Return. It expects two clicks and no openings, since Return is left to the base button. `NothingToShowOpensNothingAndTheCellMayGoWhileOpen` starts from a fresh fixture. It drops the cell from inside `whileOpen`, then hides every action and adds a separator so the list is empty, and expects two clicks and one opening. Both tests describe the same fallback, so I want them to be one test that reads as a single story, placed after the keyboard test.

If I merge them, the fixture state carries over from one half to the next, and that is the part to get right. The first half ends with `setButtonMenu(&menu)` restored. Calling `awakeFromNib` again should therefore bring the cell back, and the second half can start from there without extra setup. The `clicks` counter is not reset. The first half leaves it at 2, and the second half adds the same two clicks the old test counted, so the final expectation becomes 4. The `openings` list is still empty after the first half, so its final count stays 1. I'll keep the comment about the cell disappearing while open next to the `whileOpen` assignment, so that intent isn't lost.

The merged test should still pin down every behaviour the two tests checked. Without a cell, `usesMenu()` is false, mouse and Space count as clicks, and Return does nothing. With the cell dropped during an open list, the list opens once and `usesMenu()` ends false. With an empty list, a click goes through as a plain click and opens nothing. While I'm in the file I'll remove the blank lines inside test bodies, matching the tidying in the status item tests.